When an instrument is already streaming readings as the scan probes its port, the identity request can land mid-stream and fail. The port is then settled as though nothing answered, even though readings prove an instrument is present. The scan should recover and identify that instrument.

Today queryError ends the probe as soon as the identity request fails. If the port's location is in ownPaths, it goes to watching. Otherwise it is released by settle. Meanwhile held may already contain readings from that port, which show a device is there. The request probably collided with the stream. I want one immediate retry in that case, not an open-ended loop. So I'll track ports in a new askedAgain set, retry only when held for devIndex is non-empty and the port is not yet in that set, and keep the held readings. I also take the location out of ownPaths, because the instrument is evidently alive and should not fall back to silent watching.

The send-and-log step now appears in probe, streamed and this retry, so it goes into an ask helper. Its log uses getPortName, since there is no candidate in scope. askedAgain has to be cleared in settle and in cancel, so a later probe of the same index starts clean. A test should pin down three things: a failed ident with held readings triggers exactly one re-ask, a second failure settles the port, and a failure with nothing held settles it at once, as before.